`tarnix account add` currently saves an account even when the cloud says its credentials are invalid, so a mistyped token quietly becomes a broken account. When the cloud refuses the credentials, the command should fail with a clear message and add nothing. Being offline should still let the account be added.

Today `askCurrentUser` returns a `std::expected` whose error is only a sentence for the user. It covers a timeout, an unreachable cloud, a 401, another HTTP status and an undecodable body. `learnUser` in the account-add path returns as soon as there is any error, so all of these mean the same thing: add the account anyway and ask again later. Running into a 401 is different from being offline, though, because it will not go away on a retry. Matching on the message text would be fragile. Instead I'll give the error a small struct carrying the message plus a `credentialsRefused` flag, and set the flag only on the 401 branch.

`learnUser` then returns a bool. On a refusal it calls `fail` with the message plus "; the account was not added", and `runAdd` returns before `addAccount`. Every other failure keeps today's behaviour. `learnUserIdentifier` only logs the reason, so it just takes `.message`. The test should use a bad token and check four things: a nonzero exit, that exact error text, empty output, and that no "carol" appears in `account list`. It should also check that a good token still adds the account.